When the AGW packet engine is slow or silent, starting a session freezes the whole program for up to the start timeout, once for the connection and again for the registration answer. Windows stop painting and timers stop ticking in the meantime. Separately, if the engine closes the connection or the connection fails mid-session, nothing tells the program, so the link looks alive while it is dead. What's wanted is a start that keeps the program responsive but ignores the operator's input, and one notice of an unexpected end. Frames received before the end must still be readable.

Right now `start` calls `socket_.waitForConnected(kStartWaitMs)` and then spins on `waitForReadyRead` until `takeRegistrationReply` yields something, the socket leaves the connected state, or the elapsed time reaches `kStartWaitMs`. Both calls block the thread. The event loop never runs during that time, so a silent engine that accepts the TCP connection and never answers freezes the UI for the full bound. The only socket signal wired up is `readyRead`, feeding `takeArrived`. A disconnect or socket error during a session changes nothing in the engine: `started_` stays true and nobody is told.

For the waiting, I'll write a small `waitUntil(done, waitMs)` helper. It runs a local `QEventLoop` with `ExcludeUserInputEvents` and leaves it on any socket event that could change the answer: connected, readyRead, stateChanged, errorOccurred, plus a single-shot timer for the time that remains. A `QDeadlineTimer` keeps the overall bound. The other option is a fully asynchronous start with a "started" signal, but every caller expects `start` to return a result, so that would reach far beyond this file. A nested loop without user input keeps timers and painting alive and leaves the operator unable to start something else at the same time. The connect phase ends when the state becomes either Connected or Unconnected, and success then means Connected.

Running events during start brings its own hazard. A timer elsewhere may poll `get()` and consume the registration reply before `start` sees it. A `starting_` flag makes `get()` return nothing while the reply is awaited. The new `hasFrames()` follows the same rule. The flag must be cleared on every exit path, including the failed-connect path.

For loss, I'll connect `disconnected` and `errorOccurred` to `endedByPeer`. It only acts if `started_` is true, so a failure during start stays in `start`'s error reporting and the silent-engine case emits no `lost`. It clears `started_` and reads whatever is still buffered into `arrived_` so those frames can be taken. It does not parse them there, because this may fire while `takeArrived` is already cutting frames. It then emits `lost` through `QTimer::singleShot(0, ...)`, not directly, because the receiver will likely close or tear down the session and that should not happen inside the socket's signal. The same path probably covers `dropAsCorrupt`, which the header comment promises ("the engine sent garbage"); that needs checking. A queued notice can arrive after the program closed and restarted. A `session_` counter, bumped in `close()` and captured in the lambda, stops a stale loss from reaching a later session. `close()` also clears `started_` after sending 'x', so its own teardown is never reported as a loss.

Elsewhere, the class needs `Q_OBJECT` and the `lost` signal in the header, and `<functional>` for the helper. The AGW link should connect to `lost`, drain the remaining frames via `hasFrames`/`PollAGW`, and report the lost link to its window.

Tests should cover two cases. First, the fake engine sends a frame and drops the client: `lost` fires exactly once, `isStarted()` is false, and the last frame can still be taken. A second session closed by the program must add no further loss. Second, a bare `QTcpServer` that accepts and stays silent: `start` fails with the "did not answer" error after roughly `kStartWaitMs` but under twice that. A 50 ms timer must keep ticking (at least 20 ticks) to show the program wasn't frozen, and `lost` must stay at zero.